The large-group factorization code reaches into the grouping/ordering code for two things: where a group sits, and the pivot threshold its elimination uses. It includes the grouping header for this. That ties the two modules together in a direction that makes little sense, because grouping is the module that decides when to hand a group off for factorization. The factorization module should take a group's placement and its pivot threshold from its caller, so that it no longer depends on the grouping internals. Its behaviour should stay the same.

Today `Analyse(CoreState&, int group)` works out the group's extent itself. It calls `grouping::FirstPosition` and `grouping::LastPosition` to set `g->first` and `g->size`. `PivotsAboveThreshold` then checks each unscaled pivot against `grouping::kPivotThreshold`. Those two calls and that constant are the only reasons the file includes the grouping header. The caller, `FactorizeGroups`, already computes the same first/last span to decide whether the group is at least `kMinSize`, so the work is done twice. And the large-group module pulls in grouping even though grouping is the module that drives it.

I'll have `Analyse` take `first`, `size` and `pivotThreshold` as parameters, and `PivotsAboveThreshold` take the threshold. Then the grouping include can go. I could instead move `kPivotThreshold` into a shared header, but that would still leave the position lookups behind. Passing the values in is simpler, and it lets `FactorizeGroups` reuse the `first` and `size` it already has. `group` stays a parameter because it still indexes `f.groups`. The comparison itself stays the same: a pivot passes only when `fabs(scale * pivot) > threshold`, and the negated form still makes a NaN fail. Raising the threshold is also easier to exercise this way, since a test can now pass its own value.

Beyond this file, the header declaration and its comment must change to say the group covers positions `first .. first + size - 1` and to name `pivotThreshold`. `FactorizeGroups` must pass `grouping::kPivotThreshold`. I should also check for any other callers of `Analyse`. A test should pin down that for a group at or above `kMinSize`, the `apart` flags and the resulting ordering are unchanged. It should also check that a pivot exactly at the threshold, or a NaN pivot, still makes `Analyse` return false and keep no factors.